Display menus have no way to trigger things outside the display itself, such as running a command or asking the login manager to act. Menu entries should be able to start these actions, bounded in how long they run, and their events should be published on the bus. Shutdown must leave no action running behind.

Today the Manager builds drivers_, data_ and displays_, and the DisplayManager gets only a DisplayRuntime. Nothing it owns can run a command or reach logind for a menu. I want the Manager to own one ServiceActions. It combines command actions, limited by kMenuCommandDeadline and a runner found beside the program, with LogindActions::Connect(), and it reports through a MenuEvents member. The DisplayManager takes it as a reference. Because of that, menuEvents_ and actions_ must be declared before displays_. Members are initialised in declaration order, not in the order of the initialiser list.

On shutdown the destructor still resets power_ and tray_ and calls displays_->StopAll(). Only after that do I reset actions_ explicitly. That ends running commands after the displays have stopped starting new ones, and the completions still reach displays that ignore them. Tests should cover that the command deadline is enforced, that teardown kills pending commands without touching displays that are already stopped, and that a failed logind connection still yields a working Manager. That last point still needs a look in LogindActions.